The struct that describes a gesture for the system tests and benchmarks is named `GestureSpec`. It sits awkwardly beside the other names in the gesture helper, such as `GestureRun` and `GestureFigures`, and the word "spec" reads as a specification rather than what the struct is: the plan of sets to play. I want it renamed, along with every use in the helper, its test and the drag benchmark. Behaviour should stay exactly as it is.

Today the drag benchmark keeps a `Row` with a `tovik::test::GestureSpec spec` member. It passes `row.spec` to `PlayGesture` and compares the converter's field against `row.spec.values.back()` for the `converter_ok` counter. The helper header defines the struct. Its doc comment shows an example built from the type, and `PlayGesture` takes a `const GestureSpec& spec`. The gesture test's `Case` carries one too. Because it is a plain rename, every reference has to change together, or the build breaks.

I am renaming the type to `GesturePlan`. I am also renaming the member and parameter from `spec` to `plan`, so the local names match the type instead of leaving a mismatched `spec` of type `GesturePlan`. The fields keep their names and order, so the brace-initialised rows and cases still compile unchanged. In `PlayGesture`, only the variable name changes. `ServedConverter`, the `before` set, `gesture.Run` and the final-text wait all keep reading the same fields.

No new test is needed. The existing gesture test and the benchmark counters should report the same figures. Other users of the type, if any remain, still need a grep.